Several transport wrappers, among them GuardedAppliance, each re-implement every HidTransport method just to pass it through to the transport they wrap. That duplication is noisy, and each new transport method has to be threaded through every wrapper by hand. Wrappers should spell out only the behaviour they change.

GuardedAppliance holds a HidTransport reference and forwards enumerate, open, read, close, claim, keep and endSession straight to it. The only call it changes is write: when the command byte is WriteConfigPage or WriteFirmwarePage, it calls guard_.startPages() before passing the report on. ChosenAppliance and FolderEmulator copy the same pass-through pattern. I want one shared base, ForwardingTransport, that takes the wrapped transport and forwards everything by default. GuardedAppliance then derives from it, drops its own transport_ member, overrides only write, and calls ForwardingTransport::write so the report still reaches the inner transport.

The header now needs forwarding_transport.h instead of hid_transport.h. The constructor still takes HidTransport& and WriteGuard&, so callers probably need no change. A test should check two things: page-writing commands still start the guard's pages and reach the wrapped transport, and the other calls, claim and endSession among them, are still forwarded unchanged.